The shadowmap capture test that checks a capture nothing consumes is not evaluated declares its own local consumer component class inline. That component is a generic frame-root-style consumer with a light input that is never a dependency only. Other scene component tests probably need the same kind of consumer. It should come from a shared test fixture, so this test stays short and the tests do not each carry their own copy.

Right now ACaptureNothingConsumesIsNotEvaluated defines a local Consumer class inside the test body. It derives from EngineComponent, owns a CvarTreeNode for GetParameterTree, adds a "fx" input that accepts PinType::Light, stubs the connect and disconnect callbacks, and returns false from IsDependencyOnly. That last part is what makes evaluate_project_graph treat it as evaluated every frame. The test pushes it into the project components and wires its input to the capture's first output. Then it expects the render list to be non-empty. This boilerplate is generic, and it probably gets duplicated wherever a test needs a root that pulls something into the frame.

I'll include a shared scene_component_fixtures.h and use a FrameRoot from it with an fx input pin in place of the local class. Connecting root->fx to capture->outputs.at(0)->id keeps the same wiring. The fixture must keep the same behaviour: not dependency-only, and an input that accepts light pins. Otherwise the assertion that consumed.items is not empty would change meaning. The earlier part of the test, which checks that a lone capture yields no items or functions, stays as it is. Ownership stays the same: the raw new is pushed into components, as before.